The hotkey code names its modifiers after Mac keys: "Command" means the Ctrl key, "Option" means Alt, and "Control" means Super (the logo key). This trips up anyone working on the Linux backends. A test that says "Control" and expects a LOGO trigger reads like a mistake. The manager's conversion helper is also named after Carbon, which does not apply here. The modifier names in the hotkey service, the manager's flags and that helper should use the names people see on a Linux keyboard, Ctrl, Alt, Shift and Super. Hotkey behaviour must not change.

Right now `HotkeyService` exposes `Command`, `Shift`, `Option` and `Control`. Its callers translate them to real keys. The KGlobalAccel service sets its control bit for `Command`, its alt bit for `Option` and its meta bit for `Control`. The portal test data says the same thing: `Command` becomes "CTRL", `Option` becomes "ALT" and `Control` becomes "LOGO". The X11 tests likewise press "super+shift+a" for `Control | Shift`. So the behaviour is right, but every reader has to translate the names in their head. The worst case is `Control`, which means Super and not Ctrl.

I will rename the modifiers rather than remap them. Command becomes Ctrl, Option becomes Alt, Control becomes Super, and Shift keeps its name. Each enumerator gets the name of the key it already stands for. The bit values should probably stay as they are, so stored toggle modifiers still decode to the same keys. I still need to check how `ModifierFlags` is persisted before I am sure of that. I will apply the same renaming to `ModifierFlags`. I will also rename `carbonModifiers` in `HotkeyManager` to a neutral name, because it only converts stored flags into the mask passed to `registerHotkey`, `setUp` and `updateBinding` and compared in `takeDesktopCombination`. The reverse mapping in `takeDesktopCombination` and the KGlobalAccel encode and decode paths change in step.

Every test that builds masks by name has to follow: the portal trigger test, the X11 service tests and the shortcut recorder tests. In this portal test file, the local `shiftCommand` constant becomes Shift | Ctrl. Its name stays as it is, since it is only a local label. The rows for a digit, punctuation, an arrow, a function key, space, the keypad and the "code with no key" case switch to the new names.

The expected portal strings do not change at all: "CTRL+SHIFT+x", "CTRL+ALT+SHIFT+LOGO+k", "LOGO+Left", an empty string for the unmapped code, and so on. That is what the tests should pin down. A renamed constant must produce exactly the same trigger text, grab masks and KGlobalAccel key as before. If any expected value had to change, the renaming would have altered behaviour.